Two things in the XML wrapper need attention. Saving a large document is slower than it should be, because the encoder does avoidable work for every character. Selecting a single node runs the whole query and collects every match just to return the first one. There is also a bug: a query whose context is an attribute of a detached element treats that element's tree as hidden, so it drops matches that a query from the element itself would return. Saving should stay byte-for-byte the same, and single selection should keep matching the first result of a full selection.

In EncodeXmlFile the `at` helper compares the text at a position against a literal by calling Xml.mid with the literal's length. That builds a new QString on every probe, and the main loop probes at nearly every character. Appending each code unit or pair with Xml.mid(i, width) also allocates a temporary. A QStringView over Xml with startsWith gives the same answer without copying, including near the end where mid returns a short piece. Appending a view slice gives the same characters. The output should not change at all, so I will only compare the encoded bytes before and after.

SelectSingleNode currently calls SelectNodes and takes item 0. That evaluates the full node set, sorts it and wraps every match in a shared node just to throw all but one away. pugixml's evaluate_node returns the first match in document order directly. I have to give it the same context as SelectNodes (the attribute with its parent when FH->Attr is set, otherwise the node) and map a bad expression to EKvError "invalid XPath …" in the same way. I still need to check that the message matches the one SelectNodes gives.

The detached rule is the hard part. SelectNodes hides detached nodes from queries made from the attached tree. Detached nodes come after the whole tree in document order, so if the first match is detached, every match is. That means I can return nullptr in exactly that case instead of searching further. The document node is exempt from the check. An attribute result maps to its parent element, as in SelectNodes.

While writing that check I noticed a flaw in SelectNodes. It computes fromDetached as !FH->Attr && IsDetached(FH->Node). So when the context is an attribute of a detached element, the query counts as coming from the attached tree and filters out the detached subtree it lives in. Dropping the attribute condition fixes this, and both functions then decide from IsDetached(FH->Node) alone. Tests should cover several cases: an attribute context on a detached element finds its siblings and its own element; an attached context never sees detached nodes; SelectSingleNode equals the first item of SelectNodes whenever that list is not empty, and is null when it is; and an invalid XPath raises the same error from both.